When Palvo is started with a single name on the command line that is not an ordinary file, for example a folder, a device or a pipe, it says the file does not exist. That is wrong and confusing, because something is there. The message should tell the two cases apart: nothing of that name exists, or something exists but is not an ordinary file. The user then knows whether to check the spelling or to pick a different kind of item.

Right now fileNamedAtStart returns early for no arguments. Then, in one check, it accepts a single argument only if isFile reports a regular file. Otherwise it shows either noFileToOffer(name) or the several-files message. isFile and isFolder each do their own std::filesystem query and swallow any error code. So the only thing the start-up path learns is "regular file or not", and noFileToOffer always says "die gibt es nicht".

I'll replace the two predicates with one helper that returns the std::filesystem::file_status for a path. It follows links and yields an unknown status, file_type::none, when the system can't tell. Both callers then test that status: cutDroppedFiles with is_directory, and fileNamedAtStart with is_regular_file, and with exists to pick the wording. Querying once avoids asking the file system twice and getting two answers that may disagree. I'll also split out the several-arguments case first so the single-name logic reads straight. noFileToOffer gains a bool somethingElseIsThere and switches between "das ist keine gewöhnliche Datei" and "die gibt es nicht". Its declaration and comment in the texts header have to change to match.

Edge cases: a symlink to a regular file still counts as a file, because the status follows links. A broken link or an unreadable path gives a status where exists is false, so it reads as missing. The start-up test should add a folder named like a file, "Ordner.avi", and expect the not-an-ordinary-file message for it. A name that doesn't exist should still get the old wording.